Restoring the effect's state from a host chunk leans on the general XML library parser plus hand-made pre-checks (counting '<', looking for a DOCTYPE, checking that the text ends in '>'). These checks only approximate what the parser will actually accept. The parser recurses per nesting level, keeps attribute names for the life of the process, and can return a half-read element.

I want the state text read strictly: one complete element tree within fixed bounds, and nothing else. Numbers should be written in classic form under any locale, and booleans should be read by the same rules everywhere. The host side also needs a way to tell how many bytes a saved state blob occupies.

Today `XmlStateBlob::Read` takes the header's length, cuts the text at the first zero byte, and rejects it in a few cases: when it is empty, when its last non-space character is not '>', when it is not valid UTF-8, when it has more than `kMaxTags` '<' characters, or when it contains "<!DOCTYPE". Only then does it hand the text to `juce::XmlDocument`. Those screens exist only to protect the library parser. It recurses once per nesting level and also into entity-spelled elements. It expands DTD entities. It interns attribute names. And it returns what it has so far when a start or closing tag is cut off. The screens guess at these behaviours instead of ruling them out, and any gap between the guess and the parser ends up as state applied to the effect.

The better fix is to stop guessing and parse with a reader whose grammar and bounds are ours. `XmlReader::Parse` in `ElementsOnly` syntax, given explicit limits, accepts a document only when the outcome is `Read`. A DOCTYPE, a truncated tag, or a tree deeper or larger than allowed is then simply not a document, so the '>' test, the tag count and the DOCTYPE scan can all go. A state is one root with 25 children. A depth of 8, `kMaxTags` tags and twice that for the third bound leave ample room while still capping the work. The UTF-8 check stays, now through `TextEncoding::IsValidUtf8` on a `string_view`. I considered keeping JUCE and tightening the pre-checks further, but that only chases the parser's quirks again.

Extraction moves from `juce::XmlElement` to `XmlNode`. Attribute lookup returns a pointer to the string, or null when the attribute is absent. That keeps the existing distinction between a missing attribute, which leaves the current value alone, and a present one. Child tags are compared exactly, letter case included, as before.

Booleans, including `wdl`, now go through `XmlNumberText::ReadBool` rather than `getBoolAttribute`. The settings reader should switch to the same function so both files agree on what counts as true. For numbers, `juce::String(v, 20)` is replaced by `XmlNumberText::Fixed` in both writers. The old comment claimed the bytes do not depend on the locale, but I want that guaranteed by our own formatter; under a global locale with a decimal comma the output is probably not classic form today.

The host also needs to know how far a state blob reaches in a chunk, whether or not all its bytes are present. `BlobSize` answers that. It returns -1 for a null pointer, for fewer bytes than the header, for the wrong magic, or for a declared length of zero or one above 0x7fffffff. Otherwise it returns the header plus the text plus the trailing zero byte. `kMaxBlobBytes` names the largest blob `Read` still accepts. `Parvel::EffectStateLength` wraps `BlobSize` and returns -1 when `startPos` is outside the chunk. The fuzzer entry should shrink to a shared check of the restore path, so its invariants live in one place rather than inline.

Tests should pin down several things. Texts cut inside a start tag, inside a closing tag, or between attributes are refused. A DOCTYPE is refused. Nesting past the depth limit is refused. A lower-case "param" child is ignored. Bool attributes read by the shared rules. Saved numbers are byte-identical, and round-trip exactly, under a comma-decimal locale. `BlobSize` gives -1 for each bad header and header + n + 1 otherwise, including when the chunk is shorter than declared.